The command-line tool can load, diff, read, write and flash settings files, but it gives no way to look up the settings themselves. A user cannot see which settings a file changes from the defaults, list or search the known settings, or ask what one setting does. I want three commands for this: changed FILE, keys [TEXT] and help KEY. They let people work out settings from the terminal without opening the GUI.

Today main maps command words (defaults, load, diff, ports, read, write, flash, history) to handler functions through a small table, and a missing command gives a usage error. kCommands holds the usage text for each command, marked with QT_TRANSLATE_NOOP under the "CliText" context so translators pick it up. The three new commands are about settings metadata, not devices or files, so I'm putting their handlers, CmdChanged, CmdKeys and CmdHelp, in a new SettingCommands header. DeviceCommands and FileCommands stay as they are. Here I only include that header, add the usage rows and register the three names in the dispatch table. The names have to match the usage text exactly.

Each usage entry should say what the command prints. changed loads FILE over the defaults and prints, as settings text, only what differs: both banks' headers first, then their lines. keys prints key, type, default, page and label separated by tabs, filtered when TEXT is given. help KEY adds unit and help. Tests should check that each word dispatches, that keys with no argument lists every setting, that a match on the help text alone is still found, that help with an unknown key fails cleanly, and that changed on a file equal to the defaults produces nothing beyond the headers. That last case still needs a look when I write the handler.